Packet captures taken while talking to devices over UDP are missing datagrams and sometimes mislabel where datagrams came from. When the endpoint discards a datagram because it arrived before the request now awaiting an answer, that datagram never reaches the capture file. Received frames also seem to carry a source port that comes from the configured options rather than from the real sender. Anyone reading a capture to diagnose a device conversation then sees a tidier, and wrong, picture of the traffic. Every datagram the socket read, including those it set aside, should appear in the capture, labelled with the port it actually came from.

Today the recorder is set up with the writer, the endpoint options and the local port, which suggests it builds each frame's addresses from configuration and not from the received datagram. Stale datagrams are discarded in two places. If arrivals are stamped, `Receive` quietly continues past anything `Skipped` reports. If not, the fallback goes through `Transport::DropEarlierDatagrams`. The recorder probably never sees either kind, so they disappear from the capture.

The fix belongs in the endpoint, because only the endpoint knows a datagram's true origin and that it was set aside. It will build a `DatagramOrigin` (address, port, arrival time) for every read and keep the last returned one for `LastOrigin`. It will report each skipped datagram to a `SetAsideWatcher`. The fallback becomes a local `DrainByReading` that reads with a zero timeout until there is nothing left or the limit is reached, and reports each datagram it reads. The recorder then takes the endpoint itself rather than options and a port. It can read origins from it and register as the watcher. The callers in the device session, the upgrade app and the load-rate path each need the new `RecordInto(writer, endpoint)` form. Another option is to have the recorder do its own draining, but that would miss datagrams that `Receive` skips internally on the stamped path.

Edge cases need care. A skipped datagram larger than the buffer cannot be reported in full, so only ones that fit and are non-empty go to the watcher. Zero-length reads are not reported either. The capture should be the same whichever discard path runs, because in both of them the early datagram is read at some point and set aside.

The test should use real loopback sockets and a second responder on a port different from the usual one. It sends 3 bytes, waits, and calls `DropEarlierDatagrams` through the recorder. Then it sends 5 bytes and receives them. After closing the writer, a small pcap reader walks the records and takes the UDP source port and payload size from each frame. It expects exactly two frames in order, both from the stranger's port, with sizes 3 and 5. That shows the set-aside datagram was captured and that ports come from the real sender. The temporary file is named after the process ID and deleted afterwards.